Payments already taken for an open order before the bill is written, such as a confirmed QR payment or an approved card, are not handed over to the bill when it is saved. The open order can keep holding them, so a later bill of the same order counts them again. When a bill is saved, those payments should belong to it, and the order should stop holding them.

Today writeBill runs inside one write transaction. It writes the bill, marks the order's pos_log rows billed through markPosLogBilled, and finishes with the "pos_log" checkpoint. Nothing passes the payments kept in the store for the hold code over to the bill. Back in saveBill, the in-memory hold's payScreenData is not touched either, so the order keeps its QR and card lines. I'll add a takeOverTenders step inside the same transaction, right after the pos_log checkpoint, and give it its own "tenders" checkpoint. That way the bill and the handover of its tenders commit together, and a crash probe can stop between the steps.

Once the save succeeds, I'll call dropBilledLines on the hold's payScreenData with the billed pay. I won't clear the whole record, because a payment taken while the save was running is not the bill's and has to stay with the order. On failure nothing is dropped. Tests should check that a payment is counted on exactly one bill. They should also check that a payment taken during the save stays with the order, and that a kill between the two checkpoints leaves the store consistent.